Printing a report counts it as printed, marks the examination and may start a new one as soon as the printer accepts the job. With a CUPS print server, a job can sit in a stopped queue, or be cancelled or aborted later, so the print count and the printed mark can be wrong. The print command should count a report only once its job has actually completed. If the job is still waiting in its queue, the report window should close, and the print should be counted when the server reports it completed. If the job never completes, the user should be told it was not counted.

Today `PrintCommands::print()` runs `printReportJob` inside `run` and reduces the answer to a bool, `== PrintOutcome::Printed`. Anything else returns early. On `Printed` it marks the record printed, closes the report window and may create a new examination. `printReportJob` now returns a `PrintResult`, and a new `Waiting` outcome carries a `PrintJobWatcher` for a job still in its queue. The bool comparison can't carry that watcher out of the lambda, so I capture `result` by reference, assign it inside, and return true from the lambda.

When the outcome is `Waiting`, I hand the watcher to a new `countWhenCompleted` and close the report window, so the user isn't blocked for the whole queue wait. I return before `markPrinted` and before the new-examination step; nothing is counted yet. `countWhenCompleted` releases the unique_ptr and parents the watcher to `this`, so its lifetime follows the commands object. It connects to `ended`. On completion it builds a fresh `ReportPrinter` through `window_.printer` and calls `finishPrintedReport` with the same `prepared_` and `job()` copied at the start. That matters because the window's state may have moved on by then. It then shows a status-bar message with the examination number. If the job did not complete, it logs the failure and warns that the print isn't counted. The watcher is `deleteLater`'d in both cases. If there is no record, I simply drop the watcher.

One risk: the lambda holds references into `record->environment()`, so the record's environment must outlive the watcher. That probably holds, but it needs a look. Tests should check that a `Waiting` result neither marks the record nor counts the print until `ended(true)`. They should also check that `ended(false)` only warns.